When the window remembers and restores its selection places, for example around a refresh of the document, the rule tree's current node is lost if no rule is selected. If a base or group node was current, it should come back as it was. If none was current, the rule tree should be left with none.

Today Place keeps the selected rule as a RulePlace, plus the property tree's node, current node, open nodes and scroll places. When the selected item in the rule tree is a base or group node rather than a rule, placeOfRule gives nothing, so nothing about the rule tree's current node is kept. Restoring then leaves whatever the rebuilt model happens to make current. I will add a QStringList to Place, named from the root down like the property paths. It is filled only when no rule is selected, because a selected rule is already restored by its own path.

In restore, in the no-rule branch, I will look the node up by its texts. If it is missing, or the list is empty, I clear the selection and set an invalid current index, so that "none" really means none. The header comment needs the same sentence. Tests should pin down three cases: a group node comes back as current, a base node comes back as current, and an empty list leaves no current node with nothing selected.